Saving a play list loses tracks whose file names are not valid UTF-8, such as Latin-1 or cp1251 names, or contain a line break. After a reload those tracks point at files that do not exist. Paths should survive a save and reload exactly, while ordinary names stay readable and fast to load.

Today each track section stores its path only as the FileName text, with FileSize, Time and OnlyName beside it. A path made of system bytes that are not UTF-8 comes back with those bytes lost. A line break cannot live on one INI line at all. Percent-escaping FileName itself would break every plain list and make it unreadable. So I keep FileName as readable UTF-8, with each lost byte or line break shown as U+FFFD. Only for such paths do I add a second key, FileNameBytes, holding the exact bytes percent-escaped. Readers look for it only when FileName contains U+FFFD, so plain lists cost nothing extra.

This header declares the key and documents that contract. The save side should write the key only for paths that are not plain. On a resave it must drop a stale FileNameBytes from a section that is reused. A real name that holds U+FFFD must not pick up the bytes of an older track. ReadPlayList and GetMp3ByName should use the exact path when the key is present.

Tests should pin down several things. Latin-1, cp1251, line-break, mixed stray-byte, and percent/quote/CR paths must round trip exactly. UTF-8 paths must get no extra key, and the saved file must stay valid UTF-8. Looking a track up by its lossy text must fail.